The chart library's names read like a port of an old charting component rather than a description of what the pieces do. The container of axes and series is a "chart", the series base and the value lists carry a "Chart" prefix, and the series accessors GetHorizAxis and GetVertAxis hide the fact that they return the axis the binding resolves to. The request is to rename the container, series, axis, layout, interaction and renderer vocabulary to plain, purpose-based names across the library and its tests. The aim is easier reading and extension. Drawing, layout and hit-testing must behave exactly as before.

This series renderer is one stop in a project-wide rename. Today it includes the chart renderer header, and TSeriesPrimitives reads each series' scales through GetHorizAxis()->Scale and GetVertAxis()->Scale. It keeps its x and y lists as references to TChartValueList. Its single entry point, DrawChartSeries, takes a const TChart&. It walks SeriesAt up to SeriesTotal, keeps the TPointSeries that are active, have FirstShownIndex >= 0 and have a horizontal axis, and then draws them.

The cause of the churn is naming, not behaviour. The container becomes TAxisPanel, the series base TSeries, the value list TValueList and the axis TAxis. The entry points become DrawSeries and PaintPlot/LayoutPlot, and the axis accessors become ResolvedHorizAxis and ResolvedVertAxis. The accessor rename makes clear they return the axis after binding is resolved (bindRight, bindBothHoriz and so on), not the stored binding. I could keep the old names as aliases or forwarding wrappers, but that leaves two vocabularies living side by side. A clean rename lets the compiler find every caller.

The renderer header now pulls in the axis panel header, so this file has to include the point series header itself. It should also point at the plot renderer header instead of the chart renderer. Every use site follows the renames. PaintPlot calls DrawSeries with the plot rect or the bounds as before, depending on ClipPoints, and the interaction and series tests switch to TAxisPanel, TSeries, Colors and TPressFlags. The filter conditions, clip checks and drawing modes must stay identical. The existing tests are the net here. The axis-binding test should pin that ResolvedHorizAxis and ResolvedVertAxis still return the expected bottom, left and right axes, and the interaction tests should still hit the same pixels after LayoutPlot.